When recovery would overwrite an existing file, the new copy is saved as "name_2.ext", "name_3.ext" and so on. That looks unlike the copy names people see elsewhere. Please name them "name (1).ext", "name (2).ext" instead, still never overwriting an existing file.

Today `OutputFile::Create` with `ExistingFile::Keep` first tries the requested path with `O_EXCL`. On `EEXIST` it retries with a name from `NumberedName`, which appends "_" plus the number to the stem. The counter starts at 2, which suits the "_2 means second copy" convention but not the wanted scheme. I change `NumberedName` to insert " (" + number + ")" between stem and extension, and start the counter at 1 so the first alternative is "name (1).ext". Everything else in the loop keeps working as before: `Truncate` never retries, any error other than `EEXIST` stops the loop, and `kMaxFreeNameTries` still caps the search. A file without an extension simply gets "name (1)".

The header comments that describe the naming need the new pattern. I also want to look for any other code or docs that mention "_2". The CLI test should expect "LostJPG1 (1).JPG". The extraction test should pre-create "F1 (1).JPG" and check that the next free name is "F1 (2).JPG", with both existing files left untouched.